Training the rule classifier from Python cannot be interrupted. Pressing Ctrl-C during a long training does nothing until it finishes, and a caller stuck waiting behind another search cannot be stopped either. The module's rule group searches already stop on a KeyboardInterrupt. Training should behave the same way: a KeyboardInterrupt should stop it promptly and leave no work running behind it.

Today trainClassifier releases the interpreter lock with a gil_scoped_release and takes the rule group queue with a plain lock_guard. It then calls miners::trainRuleClassifier to the end. While it waits for the queue or trains, Python's signal handlers never run, so Ctrl-C has no effect until the call returns. The search bindings already handle this with takeQueue, which waits for the queue without the lock while running signal handlers, and with runWatched, which runs the work against a CallMonitor and raises when a signal arrives. Those helpers live in the other bindings file inside an anonymous namespace. I am moving them out of it and declaring them in a shared header, watched_call.h, so the classifier bindings can reuse them. Writing a second watcher here would let the two copies drift apart.

Training now accepts a monitor and throws TrainingCancelled once asked to stop. The lambda I pass to runWatched catches that exception and returns false, so it never reaches the MiningError or ClassifierError handlers as an ordinary error. TrainingCancelled derives from ClassifierError, so the order of the catches matters. I pass py::none() as the progress callback. A test should send an interrupt during a long training and check that KeyboardInterrupt is raised, and that a later training or search still gets the queue.